The wheel window still works out its own identity by hand. Its window name sits as a free string in the per-variant table, with mixed case ("wheel4", "Wheel5", ...). It reaches the main window through the main form's class. It carries its own copy of a widget-naming helper. And it spells out the hand-back-and-unload steps on Close itself. Names and close behaviour can drift between windows this way. The wheel window should take its name and its opener from one shared place. Close, the close box and Escape should all return control to the main window the same way.

Today WheelForm passes variantOf(k).name to platform::Form, so the window's name comes from the WheelVariant table, where each entry stores a string like "wheel4" or "Wheel5". The form includes app/Form1.h and platform/windows.h for one reason each: Command1_Click calls platform::Windows::handBack(Form1::kName) and then platform::Windows::unload(this). An anonymous-namespace template, named, sets an object name and returns the widget, and every control in buildControls goes through it. Nothing in the constructor asks for Escape to close the window, so as far as I can tell Escape does nothing there. The close box goes through closeBox, which I still need to check so it matches the Close button.

The root issue is that window identity is spread out. The main window's name is a static on Form1. The wheel windows' names are data in a table that otherwise only describes layout. Each form repeats the same open and close plumbing. I want one header of window names to hold every window name, including Form1 and Wheel5, and a wheels-side helper, wheelWindowName, that maps a ball count to the right wheel window name. The platform::Form base should know who opened the window, via setOpener(windownames::Form1), and should do the hand-back itself through handBackAndUnload(). Escape-to-close becomes a single setEscapeCloses() call rather than a key handler written per form.

I could keep the name field in WheelVariant and just point it at the shared constants. But then the table would still be a second source of truth, and the test helper would still look up a variant only to read its name. Dropping the field and deriving the name from k alone is simpler. It also lets the test open the form with wheelWindowName(m1().ballsdrawn). For the naming helper, platform::named already exists for this job, so I use it everywhere and delete the local copy. Most of the edits in this file are therefore just re-wrapped call sites.

One edge case: variantOf falls back to the first variant when k has no match. So the name must come from variantOf(k).k, not from the raw k, or the window name and the variant it shows could disagree. The names must also keep their exact existing spelling and case, including the odd capital in "Wheel5". Other code and tests look windows up by these strings.

Alongside this file, WheelVariant loses its name member and the variant table loses those entries. resetMainWindow switches to windownames::Form1. The test fixture's openWheel uses wheelWindowName. The closing test's lookup changes from a literal "Wheel5" to windownames::Wheel5. Any other lookup by the old variant name, and the closeBox path, still need a look so they go through the same hand-back.

The tests should pin down the following. Opening the wheel for each ball count gives a window findable under the shared name. Close and the close box both re-enable the main window and leave no window under windownames::Wheel5. Pressing Escape should do the same, and I'd add that case to the close test. The save-failure tests that travel with this work also exercise the form through Command3, so they should keep passing with the renamed controls unchanged.